Loading a machine list today commits the chosen location into the settings before the import runs. A bad list, a failed or crashed emulator run, or a missing generated list can leave the settings and tables changed. Closing the window cannot stop an emulator that is still writing its list. A refused import should leave the tables and settings as they were and log why. The caller should be able to tell whether the list loaded.

Right now Session::LoadRomList takes no argument and imports whatever Settings().XmlLoc holds. TMain calls SetXmlLoc with the picked file before the load, so the settings change whether or not the load works. When the emulator leaves no list, the method returns false after a message box. When no new list is read, it parses xmlText_ again, the lines of the list read last. I want LoadRomList to take the location and an optional shouldStop callback. It will return an ImportOutcome with a loaded flag, and the location becomes XmlLoc only once the import succeeds. That lets TMain pass the chosen file, and lets closeEvent stop an emulator run through listStop_. The other option, setting XmlLoc first and restoring it on failure, is easier to get wrong.

The test fixtures in this file have to follow the new signature. They pass session.Settings().XmlLoc, or the list path itself, and assert on .loaded. The signal test still needs to count one replacement and two settings changes after the import. That pins down that a successful load does not emit an extra settings change when the location is the same. Further tests should probably check that a list with no machine, or a stopped run, leaves the tables and settings unchanged.